The test helper that drives a real FTP session always starts its own server, one per session. That makes it impossible to write tests in which several sessions talk to the same running server, for example to check how a second login behaves while another is still open. The helper should also let a test connect and wait until the session either browses or gives up, and disconnect and wait for idle, so such tests don't each reimplement the same event-loop waits.

Today RealSession holds a RealFtpServer by value and builds it in its constructor from a Kind, then does the rest of its setup there: options from DefaultOptions, and the controller wired to the queue and to the remote operations. Every session therefore owns a private server, and nothing lets a caller hand in one it already started. The other tests are moving to shared fixtures, and multi-session tests need the same kind of sharing.

I'll keep the Kind constructor working exactly as before by having it build a server behind a unique_ptr named owned. The member server becomes a reference bound either to *owned or to a server the caller passes in through a second constructor. The common setup moves into Init so both constructors share it. I use a reference instead of a pointer so existing uses of server.root() and server.portText() stay the same. Declaration order matters: owned has to come before server, because server is bound to *owned. I place owned directly above server to keep that order. A shared server has to outlive every session that refers to it, and that is up to the caller.

I'm also adding Settle. It calls ConnectToSite and waits up to 15000 ms for Browsing or Idle, then returns the state, so a refused login shows up as Idle instead of a timeout. Disconnect waits up to 5000 ms for Idle. A test should open two sessions on one started server and check that each settles the way it is expected to, and that both disconnect cleanly.